The probe test control offers no way to make a click on its cmdGo button fail, so the host's handling of errors thrown from input event handlers cannot be tested. A scriptable property is wanted, ClickError, since tests must set it by that name. At 0 a click raises Clicked as today. At -1 the handler throws a non-runtime exception. Any other number makes the click raise that runtime error ("Click failed") before Clicked.

Right now the button_.onClick lambda in Probe's constructor just raises the Clicked event, so a routed click can never go wrong. The host side is gaining input routing that catches handler errors, and its reportInputError path needs a control whose handler fails on demand, in both forms: an rt::Error with a number and description, and a foreign exception such as std::logic_error, which I'd expect to be handled differently. A Long property fits better than separate methods. Tests can set it from script and keep clicking, and one value picks the failure kind. Putting the check at the top of the lambda means a failing click never raises Clicked.

I'll keep the value in an int32_t clickError_ member, default 0. I'll expose it with a get and a let that reads longValue(), registered after Popup. The member order therefore changes, and two existing tests must follow: the one that lists members, where ClickError PropertyGet and PropertyLet both get dispatch id 15, and the loader test that checks the last member name. A new test should pin down three things: the error number and source reach the host's report, a throw at -1 is contained, and Clicked is not raised in either case.